Placeholder substitution in the wizard code writes undo items straight into the editor's undo list. To do so it keeps its own copy of how the editor cleans up inserted text and where an insertion ends. The editor itself should take a whole substituted text and record the same undo steps its normal selection replacement would, so that this knowledge stays inside the editor.

Right now the substitution file has private helpers. One truncates a value at its first NUL and turns every CR LF, lone CR or lone LF into CR LF. Another computes the end coordinate of an insertion. A third opens an undo block on TSynEditUndoList and adds a crDelete for the key and, when the given value is non-empty, a crInsert. That code encodes editor internals outside the editor. I am moving the two pure text helpers into this misc-procs unit beside GetEOL, exported and unchanged in behaviour, so both the editor and the wizard can call them. The undo recording becomes an editor method, because it needs the undo list and the editor's block handling.

Edge cases to keep exact: a NUL cuts off everything after it. A value that the editor keeps as nothing (for example one that starts with NUL) still gets its insertion item, because the check is on the given value, not on the normalized one. EndOfInsertion counts only '\n', so it assumes text is already in the editor's form. Without a break, the end is Start.Char plus the text's length on the same line. With breaks, the column is the length minus the position of the last LF, and the line is Start.Line plus the LF count. I should make sure this unit includes <algorithm> for std::count. Tests should pin down each line-break form, NUL truncation, both end-coordinate branches, and that undoing a substitution brings back the original text.